The polyconic projection does not round-trip accurately near the equator, especially far from the central meridian. The inverse can be off by close to a metre in longitude just north of the equator. It puts every northing within a metre of the equator's onto latitude 0. Beyond roughly 81° from the meridian it may never settle, or it settles on the wrong latitude. The forward loses precision in northing when the latitude is tiny. Forward then inverse should agree to under a millimetre for latitudes near the equator and longitudes up to 90° from the central meridian, because users rely on consistent coordinates there.

In Project, after the equator special case, the forward computes θ = Δλ sin φ and ν cot φ, then sets X from ν cot φ · sin θ and Y from the meridian distance minus ml0 plus ν cot φ · (1 − cos θ). Close to the equator θ is tiny and ν cot φ is huge. The term 1 − cos θ cancels to a few significant digits, yet it is multiplied into a quantity of metres. I will rewrite 1 − cos θ as 2 sin²(θ/2) and sin θ as 2 sin(θ/2) cos(θ/2), so both come from one half-angle sine and cosine without cancellation. Since I already have sin φ and cos φ, I will also compute the meridian distance from sin 2φ and cos 2φ. That needs a Distance overload on the meridian series that takes them, matching the one DistanceAndDerivative already uses.

InverseLatitude runs Newton on the usual polyconic equation. Its denominator is the textbook closed form, and that form substitutes the root's value of A − Ma. Away from the root the derivative comes out near −1 instead of −1 − x²/2a². Starting from φ = A, each step therefore overshoots by that factor. For large x/a, past √2 (about 81° from the meridian on the equator), the steps swing without converging or land on another root. Tuning the start point would leave the bad derivative in place. I would rather iterate on g(φ) = r − C(x²/a² + r²)/2, with r = A − Ma, and use g's true derivative. That needs C′ = w/cos²φ − e² sin²φ / w, where w = √(1 − e² sin²φ), along with the Ma and Ma′ that DistanceAndDerivative already returns. The step cap and the 1e-12 tolerance stay as they are.

Unproject has two more faults. It treats |y + ml0| < 1 as the equator, so any point within a metre of the equator's northing comes back at latitude 0, and the longitude comes out as x/a. Only the exact equator lacks a Newton solution, because C is 0 there. I will shrink the threshold to a tiny named tolerance so that a half-metre northing gives a half-metre latitude. Second, the longitude uses the c left over from the last loop pass, which belongs to the latitude before the final step. Near the equator C ≈ φ, so even a residual step of about 1e-12 rad in C shifts asin(x c / a)/sin φ noticeably: the test describes 0.96 m at 15.4° from the meridian at 0.0001° north. I will recompute C from the final, clamped φ, and reuse its sine in the division.

Several edge cases need care. Points exactly on the equator still take the early return. Latitudes within 1e-5 of a pole, and φ == 0, still skip the longitude formula. The clamp on the asin argument stays. With the new threshold, northings as small as 1e-9 m away reach Newton. I expect it to converge there, since C is then tiny but nonzero and g's derivative is about −1, but the tests should confirm it.

Elsewhere, the meridian series header and source need the new Distance overload, written with the same recurrence for sin 4φ and sin 6φ. In the same file I may also switch the conformal series' Latitude to a Clenshaw sum, which needs only one sine and cosine; that is independent of this fix.

The tests should pin down several things. At the exact equator northing, latitude is 0 and longitude is x/a + CM. Half a metre north gives a positive latitude, and that point reprojects to within 1e-4 m. A sweep over several central meridians, latitudes from 1e-9 and −1e-8 up to 89° and −80°, and offsets up to ±89.95° should show a worst round-trip error under 1 mm. The specific case of −38.60° with CM −54° at 0.0001° should also be checked.